The session's network and zlib working buffers are sized and tracked as signed int. Today a negative or enormous request can reach them. They should take only non-negative sizes and refuse any growth past a fixed limit with a clear error, leaving the buffer unchanged. The decoder-limit tests should keep passing against the unsigned sizes.

The connection keeps netBuf_/netBufSize_ and zlibBuf_/zlibBufSize_ as raw pointers with int sizes. EnsureNetworkBuffer and EnsureZlibBuffer take int, and a negative request has to be caught by its own throw. I am moving both buffers into a capped buffer type that takes size_t, has a maximum byte count, throws "Insufficient memory to allocate … buffer." and leaves size and data as they were when a request is too large. NetworkBufferSize and ZlibBufferSize then return size_t, and NetworkBuffer returns uint8_t*.

In this decoder-limits test file, the bounds compared against NetworkBufferSize are signed int literals, (1 << 20) + 256 and 65536 * 12 + 256. Compared with a size_t, those probably raise sign-compare warnings inside EXPECT_LE. So I make them unsigned literals and keep the values the same. The assertions still check that a huge raw rectangle and an RRE count of about four billion keep the network buffer bounded, and that the pixel checks are unchanged. Other tests need the same literal fix, and the negative-size throw check goes. A new test should check that growth past the limit throws the right text and leaves the size unchanged.